When a trial changes an output neuron of a three-layer network (its threshold, a weight reading a hidden output, or a skip weight with no list of hot vectors), the trial is still scored one vector at a time. This happens even with the kernels' logistic, exponent 2 and winner counting, where first-layer trials already score four vectors at once. Output-neuron trials are frequent, so they should use the same fast path. The error, per-vector terms, counts and correct weight must stay bit-identical to the single-vector trial, including when kept outputs are stale.

The vectorised path in TrialError is enabled only when t.layer == 1, so it covers hidden neurons. HiddenTrialEveryVector builds per-block deltas and new hidden outputs, then calls NewScores four lanes at a time. For lanes NewScores can't decide, it falls back to KeptOutputsScore and records which lanes are correct. It then adds the terms to the running sums in vector order. An output-layer trial with the same conditions (nl == 3, p == 2.0, Counting::Winner, not reached) goes down the chunked scalar loop instead. Nothing in the maths forbids lanes there. Only one output's sum moves, and the other outputs come from the kept entries.

Most of what an output trial needs already sits inside HiddenTrialEveryVector as inline code. One piece reads the kept (sum, output) pairs for four vectors with two masked loads, two unpacks and two permutes. Another piece recomputes the output through KeptY in each lane whose kept sum differs from the table's sum. I don't want to copy that a third time. So I'll pull it out into a loader for the kept lanes and a helper that returns kept outputs, recomputed where stale, in a given set of wanted lanes. The helper takes a level and a neuron so it serves layer 0 and layer 1. The scoring loop moves into a shared block scorer that updates Sums directly. Its goodLanes array has 256 entries, so I'll state the limit of at most 1024 vectors in its comment. Both trial functions use blocks of 256, which fits.

For the output trial I take kBlock 256. The delta depends on the trial kind. For a threshold trial it is wNew − wOld. For a hidden-output weight it is (wOld − wNew) times the hidden output that weight reads, and that hidden output has to come from the kept entries through the same stale check, so a stale hidden entry gives the same value the scalar trial computes. For a skip weight it comes from InputDelta. The new output for neuron t.n is the logistic of SignalTable[1][n] + delta. For every other output, I take the kept outputs in the lanes where delta is nonzero. The delta array doubles as the "reach" argument that NewScores reads, just as diff does for hidden trials. Lanes with a zero delta go through the kept-score fallback. This mirrors the hidden case, where a zero difference means nothing moved.

Edge cases. First, tail blocks with fewer than four vectors left: FirstLanes and the masked loads inside the kept-lane loader handle those. The delta array has kBlock entries, so a full four-wide store at j up to c − 1 stays in bounds. Second, a threshold trial by 0 gives every delta as zero, so every lane falls back to the kept score, which is correct. Third, saturated hidden outputs can make the change vanish. Fourth, when every output's sum is huge, there is no winner. Fifth, a class changed since scoring must still give the same result as the scalar path. The sums have to be added in vector order, and only after the masked stores, both to match the scalar order bit for bit and to avoid store-forwarding stalls.

Apart from the refactor, TrialError needs its lanes condition relaxed so it no longer checks t.layer == 1, and it must dispatch by layer. I should check that nothing else assumes the lanes path means a hidden trial. I also need to confirm that the output-layer trials which reach this path (not reached) are exactly threshold, Hidden weights and skip weights without hot lists.

The existing test only covers hidden neurons, so I'll widen it. It should cover thresholds, input weights, hidden-output weights and skip weights, on networks with and without skip connections. Vector counts should run through 1–4, 7, 255, 256, 258 and 263. The test should include stale kept entries, zeroed outputs, a changed class and a column refreshed from data. In every case it should compare each term, e, correct and weighted against the single-vector trial, bit for bit.